Clock bounds made of constant terms are checked at type-check time by evaluating them as constants. That arithmetic differs from how compiled code computes the same operators. A negative shift count quietly masks to a value, though it faults at run time. INT_MIN / -1 and INT_MIN % -1 are rejected, though compiled code gives INT_MIN and 0. So the checker can judge a bound's range on a value the model never uses. I want bound terms judged the way compiled code computes them. Constant bindings and array sizes should keep their usual meaning.

Today the Interpreter has one arithmetic. In evaluateBinary, DIVIDE and REMAINDER throw when the right operand is 0 or when the pair is INT_MIN and -1. SHIFT_LEFT and SHIFT_RIGHT mask the count with r & 31, so 1 << -1 yields INT32_MIN and 8 >> -1 yields 0. That is fine for declarations, but the type checker also uses this arithmetic for clock-bound terms. Compiled code computes those terms at run time, where a negative shift faults and INT_MIN / -1 wraps to INT_MIN. A bound that would fault at run time then gets a range verdict, and one that compiles and runs fine gets refused as non-constant.

I want an entry point, evaluateCompiled, that behaves like evaluate but gives the expression's own operators compiled semantics. The open question is scope. The Interpreter remembers the values of bound identifiers while the valuation is unchanged. If a binding were computed under compiled semantics, the remembered value would depend on which caller got there first. A constant k = 8 >> -1 would fail under one and be 0 under the other. So bindings must always be computed as constants. Array lengths too are sizes of declared types, not run-time arithmetic. An array declared with 2 << -31 elements has 4 cells whatever arithmetic the caller asked for.

I could thread a parameter through every evaluate overload. That touches all the recursive paths. A member flag, compiled_, read only in evaluateBinary, is simpler. I set it through a small RAII guard that stores the outer value and restores it in the destructor. evaluateCompiled sets it true. evaluateIdentifier sets it false around a binding's evaluation. A new evaluateLength sets it false and replaces the three direct evaluate(type.getArrayLength()) calls, in normaliseBooleans, evaluateElement and countCellsWide. The guard matters because evaluation fails by throwing InterpreterException. Without restoring, a failed compiled evaluation would leave the flag set for the next constant one.

In evaluateBinary, INT_MIN with -1 throws only when not compiled. Any division by -1 then returns wrap(0u - l), and any remainder by -1 returns 0. This gives INT_MIN / -1 = INT_MIN and INT_MIN % -1 = 0 in compiled mode, and it leaves 7 / -1 = -7 unchanged in both. Division by zero still throws in both. The two shift cases merge so that a negative right operand throws under compiled semantics. Otherwise the masking stays as it was, so 1 << 33 is 2 either way.

Elsewhere, the type checker's bound-term evaluation should call evaluateCompiled instead of its current constant evaluation. A fault should count as "no value", so the edge or state fails at run time, as a bound reading variables would. The header comment listing what throws should note the INT_MIN / -1 exception for evaluateCompiled and describe its semantics.

The test should tabulate expressions with their constant and compiled outcomes: the negative shifts, a negative shift nested inside an addition, 1 << 33, both divisions by zero, both INT_MIN cases, and 7 / -1. It should also cover k + 1 through a binding whose own value needs a negative shift, and a[3] through an array whose length does. Those last two must give the same value in both modes. The test should run each case in both orders, twice. That pins that a thrown failure restores the flag, and that remembered binding values serve both modes.